The cart list gets sluggish as lines are added. Each line is laid out from scratch, wrapped name and all, every time the view asks for a row height and again every time a row is painted or its tooltip is checked. The view asks for every line's height whenever a line arrives and repaints every visible line, so the same text at the same width is measured over and over. I want each line measured once per text, width and font, with the same row heights, painting and tooltips as now, while memory stays bounded.

Right now the delegate calls CartLineLayout::of directly from paint and helpEvent, passing option.rect and option.font. sizeHint goes through heightFor, which also calls of with a zero-height rect at the origin and keeps only the height. layoutOf(index, …) calls of directly with the rect it is given. of measures every text and wraps the name, so its cost is paid in full on each call. Because a view re-asks for all heights when the model changes and paints every row in view, the same line is measured many times with identical inputs. That repeated work is the cost I want to remove.

The result of of depends only on the text, the rect's width and the font. The header comment says the rect's height is not read, and the position only shifts the rectangles. So I can cache a layout computed at the origin, keyed by text and width, and move it to the row's top-left when it is needed. A CartLineLayout::translated method does the move. It has to shift card, name, price, discountedPrice, quantity, discount, unitPrice, discountedUnitPrice and remove, plus the name, quantity and price of every option row. If a rectangle is ever added to the layout and not listed there, it will be drawn at the origin, so that needs watching. The height is a size, not a position, so translation leaves it alone. When the top-left is null I skip the copy and hand back the cached layout as it is, and that is the normal case for sizeHint.

I considered caching only heights, keeping heightFor and storing its result. That would leave paint and the tooltip re-measuring every visible row, which is the other half of the cost, so the whole layout is worth keeping. The cache lives in the delegate as mutable members, because paint and sizeHint are const. The font is handled by clearing the whole cache when a different font arrives rather than putting the font in the key. Fonts change rarely, and this keeps the key small. To keep memory bounded, the cache is simply emptied once it holds maxMeasured entries. That is cruder than eviction, but correct, because any entry can be measured again.

The key's equality compares the whole CartLineText and the width through a defaulted operator==, so CartLineText needs a comparison operator, and I still need to check that it has one. The hash covers name, price, quantity, discountedPrice, unitPrice, the number of options and the width. Collisions only cost speed, because equality checks everything. heightFor goes away, so any other callers need a look. paint and helpEvent move to a new overload of layoutOf that takes the text directly, which avoids reading the role twice.

Tests should check that layoutOf at an offset rect equals of at that rect, rectangle for rectangle, including option rows. They should check that sizeHint's height matches the height from of, that changing the font gives a freshly measured layout, and that results stay correct after more than maxMeasured distinct lines have been laid out.